The engine and layout test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter would change, case tables pack several entries per line, and include and using-declaration order is inconsistent. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these tests in the project's standard formatted shape, with no change to what any test checks, so later diffs stay focused on their actual content.

These tests do not match what the formatter produces. In the builder test, the header under test, dictionary_builder.h, sits alone above gtest instead of being sorted with the other spell/engine includes. Several calls, such as the BuildMainDictionary call with the naive/na?ve/r2d2 words, run past the limit. The typo table crams three cases onto one line. The sibling test files show the same patterns: comment columns lined up by eye, case arrays laid out as grids, and using-declarations out of alphabetical order.

The cleanest fix is to run the formatter over the test files and accept its output, rather than re-wrap lines by hand. Hand edits drift again, and a formatted baseline is what keeps later diffs clean. Some results look less compact, for example one case per line in the CheckWord and EditCount tables, but I'll take the tool's layout over fighting it file by file.

Nothing here should change behaviour, but a few spots need a check. An adjacent string literal like "ma\xf1" "ana" gets split across lines. It is still one concatenated literal, and the split keeps the \xf1 escape apart from the following "ana", which is why it was written that way. Comments must stay attached to the right case after re-alignment. Moving dictionary_builder.h after gtest and fstream means the test no longer shows whether that header compiles on its own. I should confirm it still includes what it needs, probably by checking that another source includes it first. No new tests are needed. The existing suites should build and pass exactly as before, and a follow-up formatter run over these files should produce no changes.